The scale benchmark for the dashboard measures memory per stream, idle processor time, push latency and restart behaviour, but it never loads the server with capture uploads. Real devices post full-screen captures, about 1.5 MB each, while the preview streams stay open. So nothing tells us whether heavy uploads slow the delivery of pushes, how many uploads per second the dashboard can take, or which of its threads spend the processor time. The benchmark should also report upload throughput, upload answer times, push latency with and without uploads, and processor time per dashboard thread.

Today the benchmark starts one dashboard and opens STREAMS event-source clients. It reports memory and idle processor time, times a single push to the last handler call, then kills and restarts the dashboard to watch reconnections. `DashboardProcess::processorSeconds` reads the process's /proc stat file and sums user and system ticks. The final check assumes each client received exactly previews 1, 2 and 3. It waits for `3 * streams` messages and requires `counts.size() == 3`. That assumption is hard-coded, so any extra push I add would break the exactness count.

The dashboard now has a separate thread and store for capture uploads, and a lower-priority uploads pool. That design is only worth anything if pushes stay fast while uploads run, and the benchmark is where that should show. I'll add an optional fourth argument, UPLOAD_SECONDS, defaulting to 20, plus a fixed 32 uploaders. I'll build one realistic body: a PNG signature followed by about 1.5 MB of seeded random bytes so they don't compress, base64 in 64-character lines with CR LF as the plug-in sends them, a 200-view layout and device facts. Each uploader thread keeps one curl handle and posts repeatedly to the layout path until the deadline. It records how long each answer took and counts anything that isn't CURLE_OK with a 200. A mutex guards the shared vector and count. I'll report p50 and p99 using a small `percentile` helper.

To compare push latency, I'll run three pushes one second apart before the uploads start and three more while they run, and take the median of each set. Any failed push makes the result negative, and so does a push that not every client gets within 120 seconds. The quiet set uses ids 11 to 13 and the busy set 21 to 23, so they don't collide with 1, 2 and 3. The busy pushes start after a short warm-up of `min(3, uploadSeconds / 4)` seconds. Note this rounds to zero when uploadSeconds is short.

For processor time by thread, I'll factor the stat parsing into a free `statSeconds(path)` and make it return 0 when the file has no ')'. That covers a thread that exits between listing the directory and reading its stat. `threadSeconds` walks /proc/pid/task with an error_code so a vanished directory doesn't throw, and it sums by the comm name. Threads with the same name merge, which matches how they'd be read anyway. The network thread carries the program's name. I'll diff the before and after maps, treating threads missing from the before map as zero. I'll also read /proc/self/stat, since this one process runs both the stream clients and the uploaders and their cost should be visible.

Because pushes now vary, I'll keep a `pushed` vector. It starts with 1, and each successful timed push appends to it, as do 2 and 3 during the restart phase. The final wait becomes `pushed.size() * streams`. Exactness then means every pushed id was received exactly once and the map holds nothing else. The summary line names the previews to match. If either median is negative, or no upload completed, the run gives up, in line with the rule that exit status 0 means every figure was taken. Upload failures are reported but do not fail the run, because 503 or 507 answers are legitimate outcomes to measure.

The usage line changes in both the header comment and `--help`. The new headers are <functional> and <random>, and the PNG generator uses a fixed seed so runs are repeatable.